The open-file filter and the file-list extension check take only a fixed set of 24 extensions. Phone photos (HEIC/HEIF/AVIF), WebP images and camera raws beyond CR2/NEF/CRW never show up, even though the decoders can open them. The filter and the check should accept exactly the formats the app decodes. The original extensions should stay first, in their current order, with the new formats after them. The desktop entry should offer the same set.

Today this file holds its own kExtensions array. ImageExtensions returns it, ImageFileFilter builds the "*.ext" patterns from it, and HasImageExtension takes the text after the last dot and compares it case-insensitively against each entry. Every other place that knows about formats (the signature sniffer, the desktop MIME list) keeps its own list. So adding HEIF, WebP and more raw types would mean editing several lists by hand and keeping them in step.

I would rather have all of these read one shared table of source types. Each row has an extension, a MIME type and a listed flag. ImageExtensions builds a static vector of the listed extensions once and returns a span over it, so the span stays valid. Row order then decides filter order, and the table has to keep the 24 original extensions first, as they are now. HasImageExtension hands the whole file name to SourceTypeOfName and accepts only rows that are listed. A type the table knows but does not list, such as a TGA alias, is not offered. I still need to check that SourceTypeOfName matches the last suffix case-insensitively, the way the old code did.

The tests should pin down three things. The filter begins with the original extensions in order and contains the new ones (heic, avif, webp, dng, cr3 and the rest). The desktop entry's MimeType set equals the MIME types of the listed rows, with no duplicates. And each row's MIME type is the one the system database gives for its extension.